Our benchmarks time the animated battle only for the wizard. Classes 0 to 14 now have their own moves, and their heavier paths are not measured. I want a benchmark of a priest attacking a sword master, so that slowdowns in their effects show up.

The existing BM_AnimatedWizardBattle starts the machine, sets g_opt_battle_speed to 3, builds two units with the wizard() helper and runs btl_animated_battle on them. I want a similar case that reaches the new class code. The priest, class 11, spawns six effect actors for its falling rocks. The sword master, class 7, answers with a counter. Pairing them covers both many effects at once and a counterattack. I'll reuse wizard() for the stats and only override class_id. That keeps the level and side inputs matched to the wizard case, so the timings stay comparable.

One trap: the support move's recover() dereferences g_btl_target_status_ptr. A class path that reaches it would crash on a null pointer. I'll point it at a local int16_t of 100 in each iteration. It probably goes unused on this path, but leaving it unset is risky. The terrain is a pair of 1s, and the times are in milliseconds.